The filter date edit builds its place order ("dd", "MM", "yyyy" with the date separator) from the format settings by itself. The grid's date editor still hardcodes "dd.MM.yyyy", so under English settings it reads dates in a different order than the cells show them. All date edits should follow the user's short date format the same way.

TQzFiltreDateEdit::DisplayFormat takes ShortDateFormat from FormatSettings() and lowercases it. It finds where 'd', 'm' and 'y' first appear and stable-sorts the three full places by that position. Then it joins them with DateSeparator. The DB date edit needs exactly this string, so I am moving the logic into the date utilities next to DateToStr, as ShortDatePlaces with the settings defaulting to FormatSettings(). The filter edit then just returns ShortDatePlaces(), and its <array> include moves to the utilities along with the code. I am not copying the sort into a second widget, because two copies would drift apart. The output has to be one that both FormatDateTime and Qt's display format read the same way.

Edge cases stay as they are now. A format missing a letter gives -1 for it, and that place sorts first. Equal positions keep the d, m, y order because the sort is stable. A test should pin down two cases: "dd.MM.yyyy" under Turkish settings and "MM/dd/yyyy" under English ones. It should also check that the filter edit's DisplayFormat still matches the new function.